SoundManager::Create and SoundManager::CreateFromMemory each open with the same steps. Each makes a zeroed table of dwNumBuffers buffer pointers, then an unopened WavFile, and returns E_OUTOFMEMORY if either allocation fails. The two copies can drift apart: a fix made to one can be missed in the other. The ask is to keep this step in one place, with no change in behaviour. Both entry points must still return E_INVALIDARG for bad arguments and E_OUTOFMEMORY when either allocation fails. A successful allocation must leave both objects exactly as they are today.

Today both Create and CreateFromMemory check their arguments first and return E_INVALIDARG on a null pointer or a zero buffer count. Next they build a std::unique_ptr to a value-initialised array of LPDIRECTSOUNDBUFFER using nothrow new, and bail out with E_OUTOFMEMORY if it is null. Then they build a std::unique_ptr<WavFile> the same way, with the same check. Only after that do they split: one calls Open on a file name, the other calls OpenFromMemory. The duplicated part is purely the allocation prologue, and that is what I want to share.

I'll put a helper in the anonymous namespace next to makeSound. It takes the count and both unique_ptrs by reference, resets them, and returns a bool. I'm returning bool rather than an HRESULT because only one error code is possible here, and each caller can keep writing its own E_OUTOFMEMORY exactly where it does now. I could have returned a struct or a pair, but filling the caller's own unique_ptrs means the declarations stay in the callers. It also keeps ownership plain: if the second allocation fails, the array is already owned by the caller's unique_ptr and is freed when the caller returns.

For edge cases, the order has to stay array first, then file, with a stop after the array fails. The array must keep the trailing () so every slot starts out null, because later cleanup probably relies on null entries. The dwNumBuffers < 1 check stays in the callers ahead of the helper, so the helper never gets a zero count. Nothing outside this file needs to change, since the helper is internal.

Tests should show that a null file name, a null data pointer, a null ppSound, or a zero count still return E_INVALIDARG from both entry points. A normal create should still succeed with all buffer slots zeroed before they are filled. Making the allocations fail is hard with nothrow new, so that path probably goes untested unless the project has a seam for it.